When a flash read-out in the dump dialog is cut short, the dialog gets stuck. This happens when the chip stops answering and the operation times out, or when the serial port disappears mid-read. The "Dump" button stays disabled until the dialog is closed and reopened, so the user cannot simply try again. The pages that were read are also of no use.

A lost chip should instead end the read-out cleanly and keep whatever was read. "Dump" and "Save ..." should both be enabled again. A second read-out, possibly on a fresh port, should then run to completion.

Today a timed-out read-out leaves the dumper inactive but keeps BitBtn1 disabled. The existing test asserts this on purpose: only d->reject() brings the button back. So the failure path treats a lost chip as a dead end for the whole dialog session. Nothing there tells me what happens to the Save button or to the partially filled dump data. A port that vanishes mid-read is probably handled by a different error path that may not restore the buttons either, so that path still needs a look.

The cause is that the buttons go back to their idle state only on success or on dialog close, not when the operation ends through an error. I want one place where the operation ends, whatever the reason (complete, timeout, port error). That place should stop the dumper, keep the bytes gathered so far, and re-enable both "Dump" and "Save ...". The alternative the code suggests is resetting the form or forcing the user to close the dialog. That throws away the partial read and is exactly the annoyance being reported, so I reject it.

There are several edge cases. The port can go away while a page request is outstanding, so the error handler must not leave a pending timer that later fires on a closed port. A second read-out may target a different device path. The test moves to a new pty through PortSettings->SetPort followed by ApplyPortSettings, so the dumper has to reopen the port from the current settings on each start rather than reuse the dead handle. SetPort probably needs to exist or be exposed for that. The second run also has to clear the previous partial data, so that DumpData().Bytes holds only the new read.

The test should cover both ways of losing the chip in one loop, resetting the form for each case. For each case it writes a 16384-byte pattern at 0x4000 and asks for two pages. It silences the simulator from "#$readd" and waits for "read page, addr = 0x4000". For the port-gone case it also destroys the simulator. It then waits until the dumper is no longer active and checks that BitBtn1 and BtnSave are enabled. After that it points at a fresh or same simulator with the flash rewritten. It counts "waiting for device ..." entries so that a new wait is recognised, and announces the simulator again. Finally it waits for "complete" and compares DumpData().Bytes to the pattern.

This pins down three things. A lost chip never leaves the dialog locked. Save is offered for what was read. A restart genuinely runs a full read-out rather than replaying stale state.